Curved patches are tessellated too coarsely in one way and too finely in another. Each direction is judged only as straight or curved. A curved direction always gets the full segment count, whether it bends by a fraction of a unit or by hundreds, so gentle curves waste many triangles. Patches that share an edge still have to produce identical vertices along it, or cracks appear. I want the segment count in each direction to follow how much the surface actually bends, with neighbouring patches always agreeing along shared edges.

Today `patchStraightness` checks whether every middle control point of each sub-patch lies halfway between its neighbours. It compares position within 1e-3, both texture coordinate sets within 1e-5, and colour within 2. It answers only straight or curved for rows and columns. A straight direction takes one segment and a curved one takes `kPatchSegments`, which is 8. The header's comment admits why the count is uniform: every patch uses the same count, so patches that share a curved edge produce the same vertices. The cost is that a barely bent arch and a tight pipe get the same density. Lightmap coordinates and colours also count even when the face is not drawn with them.

For the count I use the standard bound. The quadratic through a, m, b strays from the chords of n equal steps by at most |a − 2m + b| / (4n²). So for each span I take the fewest n that keeps that within a tolerance, capped at `kPatchSegments`. Position uses one world unit. Texture coordinates use a texel of a 256-texel image, lightmap coordinates half a texel of a 128-texel lightmap, and colours 2. A direction takes the maximum over all its spans. Lightmap coordinates and colours are measured only when the grid says they are drawn. The renderer knows this from the batch: a lightmap, or vertex lighting for non-translucent faces without one. A bend that is not finite must fall to the cap rather than loop, so I test the comparison in a form that NaN fails.

Making counts per patch breaks the old guarantee, so I need agreement across shared edges. One option from the existing code is to keep the global count, but that throws away the gain. Another is to take the maximum over the whole map, which does the same. Instead I work on all drawn patches at once. I key each edge span by its three control positions in an order that does not depend on which way it is read. Patches meeting on the same span are raised to a common count along that edge. The details of how that propagates through the hash still need care. Patches with no shared edge keep their own counts.

So the entry point takes a list of grids and returns a pair of counts per grid, in the same order. Sizes that are no patch, such as even or too small dimensions or a null control pointer, get zero in both directions so callers can tell. `buildFaces` has to gather the drawn patch faces first, call this once, and pass each face's counts into `appendPatch`. The vertex-lit test moves into a shared helper so the grid flags and the colour handling cannot drift apart. `tessellatePatch` keeps its signature.

The tests should pin the arithmetic at its boundaries. A flat grid takes 1. A 14-unit bend takes 2. A 36-unit bend takes exactly 3, since it strays exactly one unit. A 37-unit bend takes 4. A 300-unit bend takes the cap. NaN takes the cap in both directions, because the bad point is a middle point both ways. A texture bend of 0.1 takes 3. A lightmap bend of 0.02 takes 2 when drawn and 1 when not. A darker middle row takes 7 down the columns with colours drawn and 1 without. An even width and a null grid both give zeros.

For agreement I build three patches. A is flat. B continues A across A's last row, stored reversed, and bulges 40 units, an 80-unit bend, so it takes 5. C sits far away with a 14-unit bend. A must take 5 along its rows while C keeps 2. I also tessellate A and B and compare A's last grid row against B's first row, reversed, bit for bit. Only exact equality rules out cracks.